In the checkpoint dialog, a lookup that lands exactly on a VOR still writes "To" or "From" into the VOR cell, though there is no radial there. In the add-first dialog, a typed identifier that matches both an airport and a navaid is resolved silently. With no earlier place to judge by, the pilot should choose from the candidates. Tests should pin down both behaviours.

Today ComposeVorCell ends any non-empty cell with "To" or "From", depending on RadioButtonTo. A checkpoint placed on the station itself therefore gets a direction that means nothing. I am giving the dialog texts a NoToFrom state, and when it is set the last slot is left empty. I compose an empty string rather than guessing a side, so the cell still has four slash-separated parts. The test clears the edits, looks up "37.3748,-121.9447", and expects "114.1/ / SJC/ ": SJC's frequency, an empty bearing, and no To or From.

For the add-first lookup, "SJC" matches the airport and the San Jose VOR-DME. The old test comment said the airport simply wins. Nothing lies before the departure, so there is no nearest-place rule to fall back on, and the pilot picks. The test queues a dialog answer that expects two entries in ListPlaces, with the second label containing "VOR-DME San Jose", probably built by PlaceLabel. It chooses row 0 and still expects the departure to be KSJC with a position set. That pins down both the list order and the choice being applied.